A shared archive on a PostgreSQL server that was prepared by the previous version of Velmora has no change history. The current program refuses to open it and only says it was prepared by an earlier version. Nothing tells the owner what to do, and there is no way to bring the archive forward short of starting over.

The owner needs one command, `velmora-cli server aggiorna SERVER [--forza]`, that upgrades such an archive in place. It should add the history and everything that goes with it while keeping the data. Like import and restore, it must not run while other desks are connected unless forced. Running it on an archive that is already current should only report that nothing needed doing. The refusal message should point to this command.

Today `PostgresEngine::checkPrepared` compares the stored `versione_schema` against `SchemaVersion` and throws a plain "preparato da una versione precedente" error. An archive at version 1 has no `storia` table, no `velmora_storia`, `velmora_avviso` or `velmora_cambi` functions, and no desk rights on them, so it is stuck. I want a `serverarchive::upgrade` next to `prepare`. It reads the version and returns it untouched if it is already current. It refuses any version other than 1 with a clear message rather than guessing. For version 1 it runs one `Transaction`: `schema::ensureHistory`, `postgres::installHistory`, `grantDesks`, then the version bump. A failure anywhere then leaves the archive at version 1. Rerunning `prepare` is not the answer, because it is meant for an empty database.

The CLI side follows the pattern of `ripristina`. It strips `--forza`, opens the connection with `Connection::Prepared::NotYet` so the version check does not block it, and holds a `serverarchive::ExclusiveJob` that refuses others unless forced. It then reports either "archivio aggiornato dalla versione 1 alla 2" or "già alla versione". The usage text needs the new line and a description. Its closing paragraph should name upgrading alongside import and restore. The checkPrepared message should name the command, so a desk that hits the error knows what the owner has to run.

The test builds a current archive and then, as its owner, drops `storia` and the history functions and sets the version to 1, which reproduces the old state. It checks that opening now fails with the hint. It checks that the upgrade prints the exact message, and that an insert on OPERATORE afterwards leaves an "INSERIMENTO OPERATORE" row in STORIA, so the triggers and rights really work. With a desk connection still open, a second run must fail with status 1 and name connected desks. With `--forza` it must say the archive is already at version 2.